Browser views embedded in our UI keep their site data and caches in the browser engine's per-user default location. The launcher and any other app built on the toolkit therefore mix their page storage into the user's own browser profile area. Apps should be able to choose where their embedded pages keep site data, before any browser view is created. On GTK this has to take effect for the WebKit views. A test should confirm that a page's local storage lands in the chosen folder.

Today the GTK host makes browser views with whatever WebKit context the engine defaults to, so localStorage and caches go to the per-user default folder. The launcher only takes a bool saying whether it wants a browser at all, and there is nowhere to pass a location. I'll add a virtual on Host that stores a data folder, with an empty default body so hosts without a browser ignore it. The launcher takes the folder instead of the bool and treats an empty folder as "no browser".

On GTK the folder has to feed a single WebKitWebContext. The cleanest way is to build that context lazily with the first browser view and keep it on the host. Then a folder set before the first view applies, and every view shares the same context. Building it at construction would miss a folder set later. Building one per view would split storage. Because the host now owns a context pointer, it needs a destructor that releases it, and copying must be deleted. A folder set after the first view has no effect, and the comment on the Host method should say so.

For the test, I'll extend the existing loopback-page test. The served page gets a small script that writes to localStorage. The host gets a data folder inside the test's temporary folder before GlobalManager starts up. After the window closes, the test checks that this folder exists, alongside the existing green-page, red-skin and closed checks. That proves storage went to the host's folder and not the user's.